Changing a PDF's title, author, subject or keywords currently rewrites the whole file. That alters every byte of a signed document, so its signatures no longer cover what is there, and saving a small metadata edit to a large file takes as long as writing the file again. The metadata edit should instead leave the existing bytes exactly as they were and add the new values after them, as cropping already does. Damaged or encrypted files may still be rewritten. Any properties already in the document's information dictionary must be kept.

Right now `ChangedDocumentsPropertiesWithPdfPath` fixes up `/Info` and writes the four properties into it. If the file has an XMP packet, it also replaces the data of the metadata stream. Then it calls `writePdf(..., PdfWriteMode::SameDocument)`, which produces a completely new file. Crop already avoids this: it appends an incremental update through `incrementalUpdate` and rewrites only when that yields nothing. I want the same behaviour here. Rather than copy crop's atomic-write block, I'll move "append the update to the original bytes, or else rewrite" into a shared helper beside `incrementalUpdate` that takes the original bytes, the document, the changed objects and the path. Crop then calls the same helper.

An incremental update can only carry whole indirect objects. That makes a direct `/Info` dictionary inside the trailer a problem, because there is no object to re-emit. So I'll add "not indirect" to the existing cases that already force a fresh dictionary: not a dictionary, the page tree, a page, or the catalog itself. When the old one was a direct dictionary, its entries are shallow-copied into the new indirect object, so keys like `/Producer` or `/CreationDate` survive. The changed list always includes `info`. It includes the metadata stream only when `replaceStreamData` actually ran; unparsable XMP is only logged and left alone.

Writing a replaced stream into the update needs support in the update writer. It must emit the raw data with its filters and a `/Length` that matches that data, not the serialized handle. Because a metadata stream is rewritten here, I'd like the shared path to read the result back before trusting it: parse the bytes without warnings and compare each changed object with its value in memory. Crop can probably skip that check, since it only changes number arrays. Damaged and encrypted inputs should still fall back to a full rewrite.

Tests should check several things:
- After an edit, the original file is a byte-for-byte prefix of the result.
- The four properties read back correctly.
- An existing direct `/Info` keeps its other keys.
- A trailer whose `/Info` points at the page tree or the catalog gets a new dictionary.
- The XMP packet reads back updated.
- An encrypted file is still written successfully, by a full rewrite.